After a run finishes, its report stays in the status bar even after the file list is cleared and refilled. The message then describes entries that are no longer listed, which misleads. Clearing the list should drop that stale report. A status message set by anything else should stay.

Right now RunController::statusTextChanged is wired straight to Form1::SetStatusText, so the form has no record of what the run last put in the status bar. InitListe clears model_ and resets the file count through ShowFileCount(0), but it leaves the status text alone. So the last run's message outlives the entries it describes. I can't simply blank the status in InitListe, because something else may have written there since the run, for example a message set after a selection or by another action. That text is current and should survive.

So I'll route the signal through a lambda that stores the text in a new runStatus_ member, then calls SetStatusText as before. InitListe clears the status only when runStatus_ is non-empty and statusPanel_[1]->text() still equals it. This assumes SetStatusText writes to statusPanel_[1], which I should confirm. A test should cover three cases. After a run, InitListe clears the run's message. When another message has replaced it, InitListe leaves it. When no run has happened, nothing changes.